The batch and sequence handlers (Batch Operation, Sequential Load, Animate Sequence) are CImageView members defined in a library built above the window. They reach the command table through their own start-up function. The window class should not have to declare every operation these libraries add. The handlers should instead be bound the same way as the other operation families.

Today this header declares RegisterBatchCommands(), which hands rows to the command table. Its comment says RegisterFileCommands does this too. The handlers themselves are members of CImageView, so the window header has to carry declarations for commands that live in a higher library. CommandEntry already holds std::function handlers taking a CImageView& and an id. That lets each handler be a free function. I'll turn OnBatchOperation, OnSequentialLoad, OnSequentialLoadNew, OnSequentialLoadBack and OnAnimateSequence into free functions. They take CImageView& v and an int id, and are bound in bindings.cpp. A forward declaration of CImageView is all this header needs.

The bodies switch from implicit this to v. They call the now-free OpenImageFile and SaveImageFile, and dispatch CommandId values in place of the local constants such as kF2. The CImageView member declarations and RegisterBatchCommands callers probably still need a look. A test should pin down that dispatching the batch and sequence ids still reaches these handlers after RegisterOperations().